When a survey picket has no length and a level sight fills in its height from the standing station's height plus the instrument height minus the target height, that height stays frozen. Changing the instrument height or the station's height and recalculating leaves it stale. Such offered heights should follow their basis, while a height the user typed for a picket must stay as given.

Today SightHeight works out the sight height from the source station's SightBaseHeight and GetInstrumentHeight. For a level sight it gives a height even without a length. Once that offered value lands in Height, nothing tells it apart from a typed height, so later placings keep it. I want to keep the rule that a given height stays. So I will split the computation into SightHeightFrom, which takes the base and instrument heights as arguments, and keep SightHeight as a thin wrapper over it. Then ForgetOfferedHeight can recompute what the previous basis would have offered. If Height still equals MeasuredHeight of that value, it clears Height to NaN so the next placing offers it anew.

This compares values and keeps no flag. A typed height that happens to equal the offer would be re-derived, which seems acceptable. The method returns early when Length is set or Height is already NaN. TSurvey has to remember the basis it last placed with, and it skips this step for FixedXYZ or when there is no station. A test should show that an offered height follows changes to both the instrument and the station while a typed one holds.